When the push daemon writes its last few messages into the FIFO and then exits, the gateway agent sometimes loses them: the final frames and the hang-up arrive together, and the agent reopens the pipe without reading what is waiting. Those messages must reach the outgoing queue, messages already queued must be kept, and the reopened pipe must keep accepting the next writer.

In ucf_udp_pushd_fd_cb the read path runs only when the event is readable and g_fd_pushd has neither error nor eof set. If a writer writes and closes quickly, uloop probably reports readability and the hang-up in one event. The eof or error flag is then already set, so the read is skipped and the frames still in the pipe are thrown away when the fd is closed. That path also calls gwagent_close_pushd. Its name suggests it tears down more than the fd, and it probably empties socket_distr_tx_header as well, so earlier messages would be lost too. I still need to confirm that.

I will move the frame loop out of ucf_pushd_fd_cb_read into a helper that returns false on a broken stream. The normal read path keeps its current behaviour on top of it. In the hang-up path, if the event is readable and the fd is still open, I drain first and ignore the result, because the pipe is reopened either way. Then I close with ucf_close_uloop_fd instead of gwagent_close_pushd, so the queue survives; a restarted pushd clears it with its "begin" topic anyway. I prefer this to loosening the eof/error guard on the normal read path, which would change the steady-state path for every event. A trailing partial frame is still dropped, which is acceptable. The test should queue one frame, then write two more and close the writer in one go. It should then check that all three are queued, that "a" is still at the head, that the fd is reopened, and that a new writer's frame is accepted.